When a tag edit no longer fits in the file's existing header space, saving rewrites the whole file, and the audio after the header comes out as a fresh byte copy. On copy-on-write file systems such as XFS with reflink, that doubles the space used by any file that shares its blocks with a snapshot or copy, and it is slower than it needs to be. After a growing save, the audio should stay shared with its old blocks wherever the byte layout allows it. Ogg is the exception, because its pages are renumbered when they are copied.

Today a growing save in the MP4 path builds the new moov with a fixed kPadding and passes segments to FileStream::rewrite: the range before moov, the new moov, then the range after it. ASF does the same with renderHeader(kPadding). The audio ranges are probably already offered to rewrite as ranges of the old file, so they could in principle be cloned. A clone needs the source and target offsets to match modulo the file system block size, though. With a fixed padding the new header ends wherever it happens to end, the audio lands at an unaligned offset, and the file system has to copy the bytes.

The fix is to pick the padding, not to change rewrite. I want a FileStream helper, clonePadding, that takes where the bare header ends, where the old header ended and the preferred padding. It returns a padding of at least that size that puts the following data at the same offset within a block as before. MP4 then has to shift its chunk offsets by the real delta, bare size plus padding minus the old moov size, rather than by the kPadding size. ASF puts the chosen padding into renderHeader. The in-place branches stay as they are, and I can tidy them into single return expressions while I am there. In Ogg the packets are repaginated and the page sequence numbers change, so the bytes after the header differ and nothing can be cloned. That path keeps its behaviour and only gets the same tidying. Other formats that rewrite with a padding block probably need the same check, and I still need to go through them.

Testing this needs a file system with shared extents, which the usual temporary directory cannot promise. I will make a 320 MB image, format it with mkfs.xfs using reflink=1, and loop-mount it inside the test's temporary directory. A small RAII class unmounts it afterwards. It needs root, mkfs.xfs and a loop device, so when any step fails the test skips with a message instead of failing. That matters because the extent check would simply report false on an ordinary file system.

To see sharing I will use FS_IOC_FIEMAP with FIEMAP_FLAG_SYNC, so that delayed allocation is flushed first, and a buffer of 64 extents. The file counts as cloned if any mapped extent carries FIEMAP_EXTENT_SHARED. One subtlety: if the save clones from the old file and the old file's blocks then lose their last other owner, the new file's extents would no longer be marked shared. So before saving, the test makes a reflink copy of the original with cp --reflink=always. That keeps the old blocks referenced, and any clone made by the save stays visible as sharing.

The test reuses the data rows of growingSaveKeepsLinksAndMetadata, so it covers the same container kinds. It checks that the audio checksum from TagFile is the same before and after the save, that the new title reads back, and that the decoded audio MD5 is unchanged. The expected sharing result is simply ext != "ogg", which records the Ogg exception directly in the test.

Edge cases: the cover art has to push the save past the existing space so that the rewrite path really runs. A small 20-second file may fit in few extents, and 64 is plenty for that. If a format's audio happens to sit block-aligned already, the test still passes, so it pins down the outcome rather than the padding arithmetic.